With two angles back to back and an optional plate under them, the section moduli Sxtop, Sxbot and Sy come out wrong when the inputs put material farther from the centroid than the formulas assume. A negative gap E, a negative plate thickness t1, or a plate wider than the angles all give moduli that are too large. When E/2 + b is exactly zero the run stops with the "cannot compute" message, even though the section is real. Each modulus should be divided by the true distance to the farthest edge of material, so these inputs list correct values instead of inflated ones or a refusal.

Today Sxtop, Sxbot and Sy are each the second moment divided by a distance taken straight from the formulas. For Sy that distance is E/2 + b, and for Sxbot it is the centroid height Y. That works when E is positive and the plate is no wider than the angles. Once the sizes go outside that range, the formula distance stops matching the geometry. With E at -100 on L60, E/2 + b is 1, so Sy lists 197. In fact the backs of the vertical legs sit 5 cm out, and 196.99 / 5 gives 39. With E at -120, E/2 + b is zero and the run ends with kCannot, which the NoWidthAboutY case pins down. That refusal is wrong, because the backs of the legs still stand b out.

The geometry is simple to state. The angles stand on the plate's top face at y = t1 and are b high. The backs of their vertical legs are at x = -E/2 and +E/2, and their horizontal legs run b outward from there. The plate runs from y = 0 to t1 and is B1 wide, and it counts only when both sizes are given. The PlateWithoutThicknessLeavesSy test already holds that last rule, so it has to stay true. For each modulus I compute the distance from the centroid to the farthest edge of this material, taken as an absolute value. I use it only where it exceeds the formula's distance.

I keep the formula's distance as the floor rather than replacing it with the measured one. That is because the formula sometimes reaches farther, and those values must not move. With t1 at 10 and no plate width, there is no material below the angles' base at y = 1, which lies 1.69 under the centroid. The formula's Y of 2.69 is still the larger distance, so Sxbot stays 17. Taking the larger of the two keeps every ordinary section's listing as it is and only corrects the cases where real material lies beyond the formula.

The zero sum is the edge case that needs care. With E at -2b, E/2 + b is zero and is stopped at the guard. The measured distance of b then has to carry Sy: 953.01 / 8 for L80 and 302.30 / 6 for L60. So the zero must no longer end the run with the cannot message. I will drop NoWidthAboutY from the error cases. The NoArea case stays as it is, since a section with no area truly has no centroid.

The other cases to cover are these. A negative t1 with no plate width puts the angles at y = -0.5, which is 1.69 below the centroid, so Sxbot becomes 27 instead of the 38 that dividing by 1.19 gives. A plate 1 m wide reaches 50 cm out, so Sy is 85267.5 / 50, which is 1705. The sibling program with two angles seems to need the same treatment with its own geometry of tips and heels. Its tests probably change alongside, and that is worth checking.

I will write one table-driven test, ModuliToTheFarthestEdge, with a named case for each situation above. Each case checks lines 5 through 7 of the output against values worked out by hand, and the test first asserts that at least 15 lines exist. I will use SCOPED_TRACE so a failure names its case, and I will put the hand arithmetic in comments beside each case so the expected numbers can be checked again later.